Importing a large ADIF file is slow because every record is read and converted one after another. The import should read a large file in pieces side by side. The result must be exactly the same as reading it serially: the same seconds counted on for times without seconds, the same note numbers, counts and summary, nothing taken after "<APP_LoTW_EOF>", and the chosen entry range respected.

Today readAdifRecord does everything for one record in a single pass. It fills pipeline.importRecord, normalizes the start and end times through NORMALIZETIME, counts the default QSL letters and writes the note. Some of that depends on the run's state. A time that has no seconds gets them from a running counter, and notes are numbered in the order they are written. Several lookup caches in the record code, the tag-place cache in tagAt and the band and mode maps, are function statics, so they are shared across threads.

I want to split the work. buildAdifRecord will do the part that only touches this thread's state. It will take the import settings as const and record in an AdifLater whatever has to wait: the times that still lack seconds, whether the end time is really the start time (there is no TIME_OFF), the default sent and received flags, and the note lines. finishAdifRecord will then apply those in file order, and it returns false when the note cannot be written. readAdifRecord stays as both steps together, so serial callers keep working.

I will make the caches thread_local. A helper, needsSeconds, will decide whether normalizing should be deferred, so a time that already has its seconds is still finished right away.

A test should import thousands of records that have no seconds and a number of comments, and then check that the seconds run on from 00 to 59 in order. It should also check that note numbers follow file order, that the end-of-file marker stops the import, that the counts in the summary hold, and that a chosen range still reads just one record past its end.